The rule that shares the body budget out by quarters lives as a private helper inside the body budget, so nothing else can use it and no test can reach it. That rule covers the general pools, the small-body reserve and the members' reserve, where a member's share is a hard limit. Other parts of the transport need the same rule, such as connection memory shared among peers. The rule should be something they can reuse unchanged. Tests should also be able to check, under the budget's lock, that the pools' books stay consistent.

Today BodyBudget holds a nested Pool template with public fields: capacity, share, a first_body_free flag, used, and a per_holder map whose entries exist only while above zero. take refuses a body when it exceeds what is free. It also refuses when the body exceeds the holder's remaining share, unless the holder holds nothing and first_body_free is set. give subtracts from used and erases the holder's entry when it falls to zero. The constructor fills these fields by hand: share is a quarter of capacity for main_ and small_. small_ gets the larger of capacity / 8 and 4 * kSmallBody. members_ gets min(member_reserve, member_share) with first_body_free turned off. Because of those loose fields, every user must know the quarter convention and the flag.

I'll move this into its own pool type in a shared header and keep the same take/give behaviour. Construction then carries the meaning. A one-argument pool, given only a capacity, shares by quarters with a free first body. A two-argument pool, given a capacity and a share, probably means a hard per-holder limit; I'll confirm that the new type clamps the share to the capacity, as the old min did. The BodyBudget constructor shrinks to three initialisers. Its explanatory comment moves above it, and the class comment gains that a member's body past the share never draws on the reserve. used() switches to the pool's accessor. I'm not keeping the struct nested with a helper added. Other code needs it too, and the fields would otherwise stay writable from anywhere.

I'll add a check hook on BodyBudget that takes the mutex and asks each pool to verify itself. The invariants to pin down: used equals the sum of per-holder counts, and no entry sits at zero. used never exceeds capacity. A holder exceeds its share only through the first-body allowance, and never in the members' pool. Tests should reserve and release across peers and members in mixed orders and run the check after each step. In particular they should cover the members' pool refusing a first body larger than the share, and a holder going back to zero and losing its entry.